The Germany-declares-on-Denmark test no longer matches how a minor's setup now works. The setup work buffer records the placing side under a new name. The Allies also have to actually place Denmark's forces before Done moves on to the front options. The test should check that flow.

Today the test reads setup_work()->order and expects SIDE_ALLIES. The field is now called side, so that check has to follow the rename. After the declaration, Denmark is queued with ORDER_ALLIED_MINOR, and the test just queues 'd' and replays input. The answering helper in the shared test support now places the current nation's forces during diplomacy ally setup, not only in MODE_SETUP. That means pressing Done without placing is probably no longer what a human or the harness does.

I will include the setup_player support header and call place_current_nation_forces() before Done, expecting it to return true. That pins down that Denmark really has forces to place and that placement succeeds. The existing check that we then reach SUB_DIPLOMACY_FRONT_OPTIONS stays as it is. I am not duplicating the placement logic in the test: I reuse the helper that answer_or_press_done itself uses, so the test and the harness stay consistent.